Transcripts of database calls mask passwords only in the SQL text and error message, and only for the IDENTIFIED BY / REPLACE forms written on one statement. A password can still land in the file through a text bind (a script passed as a long text parameter), a string value, DBMS_OUTPUT lines, or a statement split across output lines. The transcript file is also created with default permissions, so other local users may be able to read it. Transcripts should mask secrets wherever text is written, and the file should be readable only by its owner.

Right now this file has its own `redactSql`. It only acts when the text contains "identified". It then swaps whatever follows IDENTIFIED BY (quoted or bare, also the VALUES form) and whatever follows REPLACE for `***`. `transcriptEntryToJson` applies it to `sql` and to `error.message` only. Bind values and other text values go through `valueToJson`, whose default branch returns `v.toString()` unchanged, and `output` is written as-is with `QJsonArray::fromStringList`. So a long-text bind holding a script with "identified by Secret_Pw2", or output where "identified" ends one line and "by pw" starts the next, reaches the file in clear. The writer opens the file with plain `m_file.open`, so it gets whatever the process umask allows.

The masking logic also has to serve the recorder, which builds replay rules from statements, and the replay backend, which describes values in messages. So I'm moving it out of here into a shared common masking helper, `common::maskSecrets`. It has a string overload and a string-list overload for output, because a secret split across consecutive lines can only be caught when the lines are looked at together. The recorder also needs the unmasked prefix of such text (`common::unmaskedStart`) to build a "starts with" rule. That is why one shared routine fits better than keeping `redactSql` and adding copies elsewhere. Once it's gone from here, the recorder's `errorJson` and `secretPattern` must switch too, and any other caller of `redactSql` still needs a look. The file open goes through `common::openOwnerOnly` with the same WriteOnly | Truncate flags, and the error path stays the same: `m_error` still takes `m_file.errorString()`.

Numbers, floats and the other non-text kinds keep their exact values. Only the default, text-producing branch of `valueToJson` gets masked. Secret-named variables are still handled by `isSecretVariable`, which stays. Masking plain text values in general means non-SQL strings with something password-like could be partly starred. I accept that for a log.

The test should build one entry with a secret everywhere it can appear: the sql, a LongText bind with a CRLF between the user name and "identified", the error message, and output where "identified" and "by Secret_Pw2" sit on separate lines. It should also carry an integer bind and an ordinary output line. It then checks that the serialized JSON never contains the password, while the integer and "done" survive. The old table-driven `redactSql` cases go away with the function.